The simulated device (Device) and the VM-backed device (VmDevice) each implement the same operator and board actions on their own: pressing and releasing keys, setting the wheel by percent, and driving the headphone and USB detect lines. The copies have already drifted. VmDevice hardcodes GPIO numbers 132 and 1 where Device uses the board constants, and both release keys by counting 0..6 instead of using the board's key table. I want these actions to have one definition shared by both devices, derived from the board description, so the two cannot diverge.

Today both Device and VmDevice declare set_key, release_all_keys, set_volume_percent, set_headphone and set_usb, and each defines them in its own source. Every one of these ends up as a call to the device's own set_gpio_level or set_volume_raw. release_all_keys walks integers 0 to 6 and casts each one to Key. Device maps headphone and USB through board::kGpioHeadphoneDetect and board::kGpioUsbDetect, while VmDevice writes 132 and 1 literally. Both classes already inherit a CRTP base, DeviceWaits, which builds the waits on each device's wait_until and counters.

That base is the obvious place for the shared actions, because it already reaches the concrete device through self(). I plan to rename it DeviceCommon, since it will hold more than waits, and move the five actions into it as thin inline wrappers over self().set_gpio_level and self().set_volume_raw. I prefer this to a virtual base. The devices are concrete types, and the existing mixin already shows the pattern. release_all_keys should iterate board::kKeys and drive each key.gpio high, so it is tied to the board table and not to the number of enumerators. That means the header has to include mpsim/board.h. The per-class declarations and out-of-line definitions go away, and each class keeps a short comment pointing at DeviceCommon. VmDevice's declaration needs the same base rename.

Along the same lines, the runner's SimTarget forwards dozens of methods to its device, and a VM target probably does too. A templated DeviceTarget<Dev> can hold dev_ and do that forwarding once. Tests should pin down that pressing a key drives its GPIO low and releasing drives it high, that release_all_keys leaves every key in kKeys at 1, and that set_headphone and set_usb on both devices hit the board's detect GPIOs.